The tests for Orvane's own MIDI ports, over JACK and over ALSA, still spell MIDI status bytes as bare hex: note on, note off, program change and timing clock. Elsewhere the same tests already use names for Start, Stop and Clock. The mix makes every expectation harder to read and to check, because a reader has to decode each number. The real-time status names also live with the own-ports API rather than with the rest of the short-message vocabulary. I want every test to read in one named vocabulary, with no change to the bytes that are sent or expected.

Today these port tests send and expect raw status values. A note on is 0x90, a note off is 0x80, a program change is 0xC0, and a stray timing clock in the input test is 0xF8. Right beside them, kMidiStart, kMidiClock and kMidiStop appear by name. The behaviour is correct, but the same byte is sometimes a name and sometimes a number. The clock in TheSavedInputPlaysIntoTheOwnInput is the clearest case: it is written as 0xF8 with a comment explaining that it is not a channel message, when the name would say it directly.

The underlying cause is where the names are defined. The three real-time constants are declared in the own-ports header, next to OwnPortsApi, as if they belonged to that API. The channel-message names such as kProgramChange already exist for PackShortMessage, probably in the short-message header. I am moving the real-time names out of the own-ports header so that all status bytes come from one place. After that, these tests and the studio and synth tests can use kNoteOn, kNoteOff, kProgramChange and kMidiClock consistently. This file has to still see those names once they leave the own-ports header. Whether its current includes bring in the short-message header needs a look, and if they do not, I include it directly.

I am only renaming the literals, not building messages through PackShortMessage. These tests deliberately work at the byte level: they send byte quadruples with a length and compare Bytes vectors frame by frame. Rewriting them around packed words would change what they check. Keeping the brace-initialised byte lists and swapping numbers for names keeps every assertion exactly as strict as before.

A few spots need care. In the buffer-overflow test, the status byte is built as kNoteOn OR'd with i % 16. That only works because the name's low nibble is zero, which holds for a note-on status, and the existing static_cast to std::uint8_t stays. The 0x99 messages stay as written: they are note ons on channel 9, and the ordering test compares them as an exact three-byte message. The got[0] check on the late program change becomes Bytes{kProgramChange, 81} and still expects two bytes. Brace initialisation into std::uint8_t from a constant expression is fine as long as the constants fit in a byte. A longer name pushes a few lines past the column limit, so I reflow them: the lambda in the buffer test and the note-off send in ClosingLosesNothingAlreadySent.

Other places need the same treatment. The composer studio test compares against 0xFA, 0xFC, 0xF8 and 0x90 plus a channel, and it gets the names too. The synth test sends 0x90 and 0x80, the own-ports choice test sends 0x90, and they change the same way. These files also pick up the moved sound headers and the Result-returning open, but those belong to the surrounding reorganisation, not to this naming.

No new test is needed, because nothing observable changes. The check is that every test in this file still passes with identical bytes on the wire. That covers the ordering of one moment's messages with the late program change first, the note-off count of 4 when closing, the two note ons sharing a frame under a stale clock, and the input path ignoring the clock while delivering the on and off words. If any name did not carry the value I assume, these byte-exact expectations would fail at once.